The byte-level color kernels (the RGB-to-gray routine, its float variant, the luma sum used by contrast, the saturation routine and the byte lookup-table pass) are reached through the raw x86 SIMD namespace, both in the color operations and in their tests. That ties callers to one instruction-set backend and mixes color logic into a generic SIMD layer. The kernels should be callable from the color operations' own namespace. Results must stay byte-for-byte identical, including how partial tail groups are left untouched, so that existing expectations keep holding.

Right now the color code calls simd::x86::gray_rgb, simd::x86::gray_rgb_f32, simd::x86::gray_sum_rgb and simd::x86::lut_bytes directly. Each call is guarded by simd::avx2_available(), and scalar code finishes the tail. The tests call the same names except gray_rgb_f32, plus simd::x86::saturation_rgb. So callers depend on where the kernels live in the SIMD layer and not on what they do. I want these entry points to sit under ops::color, next to to_gray_u8, lut_apply and contrast_u8 that use them. A backend could then probably change behind them without touching callers.

I am keeping the AVX2 check and the scalar tail loops at each call site rather than moving dispatch inside the new functions. The tests depend on the routine covering only whole groups. For gray that is n / 8 * 8 pixels times out_c bytes, with the rest left at 7. For saturation it is n / 8 * 24 bytes, for the lookup table n / 32 * 32 bytes, and the luma sum covers only the first n / 8 * 8 pixels. If the new functions did their own tails, those assertions would change meaning. So the color functions are thin forwards with the same signatures and contract. The saturation test skips when AVX2 is missing, so the guard still belongs to the caller. I still need to check the other tests in this file that reach simd::x86 and move them too. I also need to check where the new declarations go, and whether anything else in the project refers to the old names.

The existing tests already pin down what matters. The gray routine must match the scalar luma for out_c of 1 and 3. The luma sum must match the scalar sum, including when many lanes hold 255, which probes overflow. Saturation must match the built result byte for byte, and the lookup must match the table for every byte value, with the tail untouched. I only change which name they call.